When a raw table holds more than the maximum number of points, only the first ones are kept, and the user is never told. The user then answers the calibration questions without knowing the table was cut, even though the calibration values must lie among the points actually taken. Before those questions, the program should warn with a beep, saying the cut happened and at which X value.

Today AskTranslation clears the screen and goes straight into the paragraph asking for two X-coordinate input values and their measurement values. Nothing on that screen says whether the raw reader stopped at MAXPTS. The reader keeps the first MAXPTS points and drops the rest silently, so a user may give a calibration X beyond the last point kept. I give SharedState a new string, CUTOFFX_S. The reader sets it to the X text of the last point kept when the table runs past MAXPTS, and leaves it empty otherwise. The reader side still needs its own check: every read must start afresh, and the cut must be noticed after comments, short lines and in UTF-16.

Here I add a small helper. It returns when CUTOFFX_S is empty. Otherwise it beeps and prints a margin line naming MAXPTS and the cutoff X. I call it right after clearScreen so it sits above the paragraph. I announce the cut here rather than at reading time because this is where the user needs it. A test should check, with and without a cutoff, the announcement on row 1, the paragraph row moving from 2 to 3, and the beep count.